On Windows, the impulse-response tests that use a device path or a named pipe don't test what they claim. When a juce::File is built from a "\\.\"-style path, the "." segment gets folded away. The loader then receives a different path than the one the test set up. These tests should exercise the real device and pipe paths.

Today the Windows branch of RefusesWhatIsNotAUsableImpulse builds its device file from "\\.\NUL". APipeIsRefusedWithoutBlocking hands juce::File (pipe.path) to Loader::load, and ScopedNamedPipe builds that path as "\\.\pipe\…". juce::File normalises the "." component away. So the file the loader sees is probably not the NUL device or the pipe at all, and the test passes or fails for the wrong reason. Escaping the dot differently wouldn't help, because the folding happens inside juce::File. The "\\?\" prefix has no "." segment to collapse, and it still names the same device namespace.

I switch both paths to "\\?\". CreateNamedPipeW should still get the "\\.\" form, so the server call maps the prefix back with a replace. A comment on path records why the two forms differ. In the pipe test I assert that juce::File (pipe.path).getFullPathName() equals pipe.path. That pins down that no normalisation slips back in before the load is attempted.